The score window has two layout problems. In German, the "Bonus" column heading fills its column and runs into "Summe", so the two headings read as one word. The title strip also holds a small "X" button just right of the window's own close box. In the running game it returns to the setup menu, and on the final scores it just closes the window. Two close-looking controls side by side, one of which quietly ends the game, is confusing. The headings should stay apart in every language, and the close box should be the window's only close control.

Today `ShowScoreWindow` and the sheet draw the column headings with `kHeadingStyle`, which is 148. The rows use `kLabelStyle`, which is 147. The heading font is wide enough that "Bonus" fills its column and touches "Summe". I don't want to widen the columns: `kSheetWidth` and the other column positions are fixed, and moving them would shift every row. Setting `kHeadingStyle` to 147 draws the headings in the rows' font, which is narrower, and leaves the layout alone. I'll keep the constant and only change its value, with a comment saying why, so the call sites stay as they are.

The corner button is added with `WinAddButton` at x 20, y 4. Its callback is `CloseOwner` when `final` is set and `ReturnToMenu` otherwise, and it has its own advice topic, `kCornerButtonAdvice`. The window already gets a close box from `WinNewTitledWindow`, with `CloseScoreWindow` as the callback for a running game and nullptr for the final scores. So the extra button duplicates closing, and in a running game it does something much more drastic than its look suggests. I'm removing it, along with `CloseOwner`, `ReturnToMenu` and the advice constant, since nothing else in this file uses them. Whatever player-facing path to the setup menu is still wanted probably needs a look elsewhere, but it shouldn't sit behind an "X". I'm also giving the window an id with `WinSetId(w, kScoreWindowId)`, probably so other code can find the score window. I still need to check that `kScoreWindowId` is defined where this file can see it.

The edge case is the final window, whose close callback is nullptr. Closing it must still work through the close box alone. The map screen should probably start the credits only after the player closes it, and that needs a test.

For tests, I want one check that, for both `final` values, exactly one button lies in the title strip (top above 20). The recorded frame hashes for the score sheet and the score window will change because the heading font changes and the button is gone. The text-fit checks should catch two texts on one line with less than a blank between them, which pins down the "Bonus"/"Summe" fault in every language.